On the sales screen, a row posted to a receivables control account that serves more than one currency can be refused wrongly. This happens when the client's currency differs from the single currency the ledger returns for that account. The row should be accepted when the account is the control account for the client's own currency. It should be refused only when the account belongs to another currency.

CheckRowAmounts currently asks the receivables ledger for currencyOf(values.account). If it gets a currency, it treats the account as a control account and runs the credit/debit column checks. It then compares that single currency with client->currency. An account that is shared by several currencies can only report one of them, so a client in any of the other currencies gets kOtherCurrencyAccount even though the account is correct. I want to ask the question from the client's side instead. First, isControlAccount(values.account) decides whether the control-account rules apply at all. Then accountFor(client->currency) gives the account that belongs to the client's currency, and I compare that account with the one on the row.

The check is still skipped when there is no client, and the non-control path still returns nothing. Both receivables methods probably need a look to confirm they exist and agree with each other. A test should pin down two things: a shared account is accepted for each currency it serves, and a row using another currency's account is still refused on RowAccount.